Dragging in the live view skips the position request to the cameras whenever both computed steps are zero, for example on a click with no movement. The cameras should always get the position request at the end of a drag, so their live view position matches the UI even when nothing moved.

Right now scene_liveview_drag fits the camera frame with camera_fit and turns focus_offset into dx and dy through scene_liveview_position_step, using the fit's sensor width and height. It then calls actions->cameraLiveviewPosition only when dx or dy is nonzero, and a comment says a click without a move asks for nothing. The catch is that a zero step is still a real position. It can also come from a small offset rounding down to zero, not just from a plain click, so that case is probably affected too. If we never send it, a camera that was moved before, or one that needs a request to settle, is left at a stale position.

The fix is to drop the guard and its comment and always send dx and dy. The call then sends (0, 0) for a no-move click. A test should check that a drag with zero offset still calls cameraLiveviewPosition with 0 and 0. I still need to check that the cameras' handler accepts (0, 0) without error.